certpurge-list always lists the certificates of whatever token it happens to reach first. With several tokens plugged in, there is no way to say which one to list, and no way to see which tokens are present. Users need to pick a token by PKCS#11 URI and to list the tokens available with their URIs, in either output format.

The command-line class knows only --help, --version, --module PATH and --format tsv|json, with "--opt value" and "--opt=value" both accepted. There is nothing to name a token, so the listing falls on one token picked by the module code. I want two new options. --token takes a URI and is stored as an optional string, like the module path. Whether that URI is valid is probably best checked by a separate token-choice resolver after parsing, so the parser only carries the text. --list-tokens is a plain boolean switch, like --help. A separate listing command was another option, but it would repeat the module loading and the format handling.

The usage string has to name both options, and the tests that compare that exact usage line on --help and on usage errors need the new text. The help text should describe --token and its default, and say that --list-tokens lists the tokens present instead. Tests should pin down both option spellings for --token, --list-tokens taken as a switch, and the unchanged Tsv default format.